The installer refuses a command line by its UTF-8 byte length, not by the characters the Windows command buffer actually holds. A Japanese command line well within the buffer gets rejected with "Failed in installation." It should run whenever it fits, and be refused only when it does not.

Before starting the installer, RunInstaller refuses an empty command and any command line whose size() is above kMaxCommandLength. Both show the install-failed message. But size() counts UTF-8 bytes, while the buffer the command ends up in counts characters, probably UTF-16 units. A line of Japanese characters takes about three bytes per character, so it trips the limit at roughly a third of its real capacity. The TEMP check elsewhere has the same byte-versus-unit mismatch, and so do the argument cuts and the shortcut cuts. So rather than patch this one comparison, I am moving all of them onto a shared text-units header in platform. Here I use its FitsBuffer with the buffer size, kCommandBufferSize, so the terminating zero is part of the same rule. That is cleaner than adding one to a length constant at each call site. A character outside the BMP takes two units, so it should count as two, not one.

The test should pin the exact boundary. It builds the setup path, a space, and then enough "日" characters to reach kMaxCommandLength. That line must start one process. Adding one more character must return 0 and start nothing further. The existing ASCII over-length test should keep passing unchanged.